The firmware update window uses a plain Qt progress bar, and it should use the skinned progress bar instead. The skinned bar gives no notice when its position moves. Because of that, tests and other code cannot follow update progress the way they could with valueChanged. Position changes need to be observable as a Qt signal.

Today TsuiProgressBar declares Position as a Q_PROPERTY with only READ and WRITE. SetPosition stores position_ and calls UpdateProgress, and nothing gets notified. The form is moving from QProgressBar to this class. The update test watches the bar's progress with a QSignalSpy on QProgressBar::valueChanged, and that test needs an equivalent to hook onto. Polling Position() would miss the intermediate steps the test checks.

I'll declare a PositionChanged(int) signal and tie it to the property with NOTIFY, so property bindings and introspection see it too. In SetPosition I'll emit only when the value really differs, the same way valueChanged behaves. I'll emit after UpdateProgress so anyone reacting sees the repainted state. Setting the same position twice should not fire. The test should spy on TsuiProgressBar::PositionChanged and check the sequence of positions reported during an update. Callers that used value() need to move to Position().